Only the JPEG decoder checks that the rows handed back by the allocate callback actually fit the picture before writing into them. Every decoder that takes the callback should refuse rows that do not fit in the same way, throwing std::logic_error, so one decoder is not stricter than another.

The JPEG path's Allocate calls the callback and checks the returned ops::RowView inline. It throws std::logic_error when data is null, when width or height differ from the picture, or when the stride is below three bytes per pixel. Allocate catches that and stores it in state.thrown. The check is private to that one function. Any other decoder using AllocateRows would have to copy it or would write through rows it never checked. I want the check in one inline helper next to the AllocateRows alias, so every decoder reaches it the same way, instead of leaving a copy in each decoder that could drift.

In the helper, the stride bound multiplies after widening the int width to std::ptrdiff_t. The old code multiplied 3 by state.width in the width's own type and only then cast. The exception type and message stay the same, so the JPEG catch is unaffected. Other decoders probably call the callback directly and still need a look. A test should pin each rejected case and show that a stride of exactly three times the width is accepted.